The test fixture code that builds the sample DAO database (schema, relations, reference rows, generated persons, and the SQLite binding helper) is wrapped by hand at a narrow width and does not match what the project's clang-format configuration, with its wider line limit, produces. Running the formatter therefore rewrites the file, and the noise hides real edits in reviews. I want the file to be exactly what the formatter emits, so a format check reports it clean. The commented course-prerequisite table should keep its hand-aligned layout. Nothing about the data written should change.

The file's helpers, CreateTable, Relate and AddRow, and their call sites in CreateSchema, FillReferenceData and FillPersons, are wrapped as if lines had to stay short. Argument lists for the primary keys of tbl_kav_jobs_prereq_training and tbl_kav_jobs_prereq_experiences, the Relate calls, the course and job AddRow calls, and the sqlite3_bind_text call in PlainDatabase::Step all break well before the width the formatter now allows. With the wider limit, clang-format joins these lines. The neighbouring test files shaped the same way get the same treatment, so this is one file in a project-wide reformat, not a one-off.

The cause is only that the code was written for the old limit. The clean fix is to run the formatter over the file and accept its output, not hand-wrap a few lines to roughly match. Hand edits drift again on the next run. Accepting the tool's output means a check stays green and later edits only show their real content. So I take clang-format's choices even where they look a little odd. One is the CreateTable call for tbl_kav_jobs_prereq_experiences, which moves to a hanging layout with db and the table name on a line of their own so the long key list fits on one line. Another is the packed primary-key lists.

The one place I step in is the training table in FillReferenceData. Its rows carry aligned trailing comments, such as the note that FUMA's old rows under WF get deleted, and a header comment naming the columns. Reflowing it would hurt how easily a reader can match rows to the stage behaviour the tests check. I fence that table with clang-format off and on markers. The experiences array right after it has a trailing comment only on its first row, and the formatter bin-packs the remaining rows two per line. That is less tidy, but I leave it rather than add more exclusions. Each extra fence weakens the point of the reformat. kJetPorts and last_names come out with column padding from the formatter, and I take that as it is.

Edge cases are about meaning, not layout. Every brace-initialised list must keep its elements in the same order, because AddRow assigns values by position and db.Write binds them by position. The Value() entries that stand for Null must stay where they are. The conditional second jet port for every third person must keep its parentheses and branches. Since the formatter only moves whitespace and line breaks, none of this can change. Still, I'll compare token streams or rely on a clean rebuild to be sure.

Nothing else in this file has to change. The other test sources are reformatted together with it, for example the switch in CountOperations whose one-line case labels get split, and the lambda in CallsThrough. Any file left out would fail the same check, so the whole tree should be run through the formatter in one go. The configuration file itself probably changes alongside, and that still needs a look.

For testing, no new behaviour needs pinning. The existing suites over the stages, such as the Training1 and Experience step tests that read back rows from this fixture, should build and pass unchanged, which shows the data is the same. Running clang-format in dry-run or check mode over the file should report no changes, and that check is what keeps the formatting from drifting again.